The crop model can read a run's inputs only from a directory on disk. The seasonal tool that drives it therefore copies the experiment files and a rewritten weather, management and variety file into a scratch directory for every season and treatment, only so the model can read them back. I want the model to take the same set of input files straight from memory, with the same lookup rules, errors and notes as a directory run, and directory runs unchanged. Date formatting runs often across many seasons, so it should be cheaper too.

Today `readInputs(dir)` reaches the file system in two ways. It calls `readTextFile(dir, name)` for the experiment, management, genetics, soil, initial-conditions, weather and schedule files. It calls `findFileNoCase(dir, name)` to ask whether an optional file such as the soil profile or the fertiliser schedule exists. Nothing else in the function depends on the directory, so those two operations are the only seam I need to cut.

I'll add a small source interface with `has(name)` and `read(name)`. A directory-backed source forwards to the existing `findFileNoCase` and `readTextFile`, and the old `readInputs(const std::string &dir)` becomes a one-line wrapper over it, so directory callers behave exactly as before. I considered keeping the scratch directory and only making it cheaper, but the seasonal side is already moving to build each season's files as name-and-bytes pairs in memory. Reading those pairs directly removes a write-then-read round trip per season.

The in-memory source has to respect the case-insensitive lookup the directory path uses, because experiment records name files in whatever case they like. An exact match wins. Otherwise I pick a case-insensitive match, and if several names differ only in case I take the lexicographically smallest. That keeps the choice deterministic rather than dependent on the order the files were added. A missing file throws `InputError(name, 0, ...)`, matching how a missing file already surfaces, so callers keep catching one error type. The text is built with `textFromBytes`, and the path is set to the stored name, so error messages report the file as it was given. I still need to check that `textFromBytes` handles line endings and encoding the same way `readTextFile` does. Otherwise memory and directory runs could diverge on the same bytes.

Since a season now formats many dates, I'll stop routing `dayMonth` and `isoDate` through `snprintf` in the common case. For a day of 0–99, with a valid month in `dayMonth` and a year of 0–9999 in `isoDate`, I write the digits directly into a fixed template with a two-digit helper. Anything outside that range falls back to `snprintf` so the output stays exactly what `%02d`/`%04d` produce. The old `dayMonth` also indexed `names[month]` with no bound; the fallback now prints an empty month name when `month > 11` instead of reading past the table.

Edge cases to watch: a file named twice in the experiment record is deduplicated on the seasonal side before it reaches the source. The optional soil and fertiliser checks must go through `has` so the "default soil profile" and "no fertiliser" notes still appear. The nitrogen file is still read only to confirm it exists. Management, genetics, soil, irrigation and fertiliser files named with an empty string still go through `named()` to their usual names.

Tests should run one set of inputs both from a directory and from memory and compare the resulting inputs and notes. They should check that a case-only difference resolves to the exact name when present and to the smallest variant otherwise. A missing file should throw with its name. `dayMonth` and `isoDate` should match `snprintf` output at the boundaries: day 0 and 99, years 0 and 9999, and just outside each.